The command starter mixes Windows and Unix code through #ifdef blocks. Examples are the detached minimised-console start, the root check and the platform headers. The system-specific parts should each live in their own per-system source, with the shared process handling left in common code, so each platform reads cleanly. Behaviour must not change.

Today one source holds ProcessCommandStarter. A file-local launch helper runs a QProcess, discards its output, and forwards error output only when asked. The start method branches with Q_OS_WIN: on Windows it detaches into a new console with SW_SHOWMINNOACTIVE, and elsewhere it calls launch. startsAsRoot is false on Windows and otherwise checks geteuid() == 0. The same split into per-system files is under way for main's sound player, settings folder and signals, and for the time setter. I want start and startsAsRoot to move into commandstarter_unix.cpp and commandstarter_windows.cpp, each with its own includes.

The Unix start still needs launch, so launch cannot stay in an anonymous namespace. I'll make it a private static member declared in the header. That avoids adding a free function to the namespace, and it keeps launch reachable from both sources. run stays in the common file. The build files need the per-system sources added conditionally, which still needs a look. Existing tests of run and forwarding should pass unchanged, and a Unix test could pin that startsAsRoot matches the effective uid.